The FTP reply parsing tests carry two nearly identical table tests: one for PASV (227) replies and one for EPSV (229) replies. Each repeats the same case struct and the same checking loop, and only the parser being called differs. This is part of a wider trim of the test suite. I want one table that covers both reply styles, keeping every existing case and expectation, so that the shared checking logic exists in one place. That makes the tests cheaper to read and keeps the two parsers' checks from drifting apart.

Today there are two tests, `FtpReplyParseTest.Pasv` and `FtpReplyParseTest.Epsv`. Each declares a static array of cases with a reply string, an expected result `nOk`, an expected address and an expected port. Each then loops over the cases with a 64-byte `szAddr` buffer and an `nPort` of 0, calls its parser, and compares the return value to `nOk`, streaming the reply text into the failure message. Only when `nOk` is set does it check the address and port. The two bodies differ only in calling `ParsePasvReply` or `ParseEpsvReply`.

The cleanest way to merge them is to put the parser into the table row. I'll add a `Parse` alias for a function pointer that takes the reply, the address buffer, its size and a port pointer, and returns int. The struct gets a leading `parse` member, and the loop calls `c.parse(...)`. This relies on both parsers having exactly that signature. The existing calls pass the same argument shapes and compare the result against an int, but a function pointer needs an exact type match, so I still need to check both declarations. If either one returns a different type or takes a different size parameter, initialising the table will not compile.

I could also use a value-parameterised gtest, or a templated helper taking the parser. Both bring more machinery than this needs. A plain function pointer keeps the table a static aggregate, like the other table-driven tests here, and the failure output stays the same. If a parser has overloads, the pointer type in the table picks the right one, so that is not a concern.

Every case has to carry over with its comment. The PASV rows are the good reply with text around the parentheses, the `=(10,1,2,3,0,21)` form, a number above 255, only five numbers, no parentheses, an unclosed list, and a negative number. The EPSV rows are the empty-address form, the `|2|::1|` form, a different delimiter (`!`), port 0, port 65536, a non-digit in the port, a missing port, and no parentheses. The failure message still streams `c.szReply`. Since PASV replies start with 227 and EPSV replies with 229, a failing row still shows which parser it belongs to. Failure rows still skip the address and port checks, as before. I'm not adding a check that the outputs stay untouched on failure, because neither old test asserted it.

The same pruning pass reaches other test files too. The MD5 known-values test goes, as do the malformed-requests service test and the Shift JIS built-in page test. The LDAP empty-path and missing-file checks become one loop over both paths, and the text and address match tables drop rows that repeat what neighbouring rows already cover. None of that touches this file, but the merge here should follow the same rule: less repetition, and no lost coverage of the behaviour that is distinct.

What the merged test must pin down is unchanged. Both parsers' success results, including the IPv4 address built from the first four PASV numbers and the port computed as high times 256 plus low, must still be checked. So must the EPSV address field, whether empty or `::1`, and the port bounds that reject 0 and 65536. Once it compiles, the combined test should pass or fail on exactly the same cases as the two separate tests did, with the same counts of checks.